When libmpg123 itself fails in the middle of a stream (it runs out of memory, cannot store fed bytes, or gets a bad handle), the decoder library reports it the same way as "no further frame yet". The cutter keeps going, and the rest of the input passes as one piece with no pauses found. I want the decoder to give a separate answer for its own failures and never give it because of the stream's bytes, however damaged. I also want a test that pins down which of libmpg123's answers count as a failure and which count as "no frame".

Today the call-counting test program interposes only mpg123_decode_frame, mpg123_init and mpg123_new. Each definition finds the real function through next and passes the call on after counting it. That is enough to check how often a frame is asked for and that init comes before the first handle. It cannot make libmpg123 fail on demand, and real inputs cannot do it either. Out of memory or a feed that cannot store its bytes cannot be provoked reliably from a test. The decoder's new comment also says that libmpg123 1.31.2, fed damaged, fuzzed and random bytes, never answered with the reader or resync codes at all. So both sides of the split have to be forced.

I'll extend the interposers. mpg123_decode_frame gets a forcedAnswer: when it isn't MPG123_OK, the function returns it without decoding. A new mpg123_errcode returns forcedCode under the same condition and otherwise asks the real function. A new mpg123_feed returns MPG123_ERR when feedFails is set, which is how it answers when it cannot store the bytes. I'll look these two up by their plain names, unlike mpg123_decode_frame, which goes through EXPORTED_NAME. Probably only the off_t-taking entry point has a suffixed name in large-file builds; I should confirm neither new one does. Tying errcode to forcedAnswer matters: in the feed case the answer stays MPG123_OK, so any errcode asked is the real one and nothing stale leaks in.

The test itself is a table of cases. Each one opens a fresh state with InitDecoder and decodes the first eight 416-byte blocks of stereo44.mp3, 3,328 bytes, draining frames with null input after each block. It expects some frames, so the fault lands mid-stream with a decoder that was really working. Then it sets the fault, feeds the ninth block, and clears the globals straight away, before any assertion or DeinitDecoder runs. Otherwise a leftover forced answer would break teardown or the next case.

The expected split follows isLibraryFailure. These count as failures and must answer DECODE_FAILED:
- a failed feed
- MPG123_ERR carrying out of memory, no buffers, a bad decoder set-up or a bad handle
- MPG123_ERR with no reason given (code MPG123_OK)
- MPG123_NO_SPACE returned directly, since any non-MPG123_ERR answer other than need-more, new-format or done is a failure

These count as "no frame", because libmpg123's source can produce them from bytes alone:
- MPG123_ERR with the reader error, a failed resync, lost sync or a bad output format
- MPG123_DONE

For these the test expects a nonzero answer that is not DECODE_FAILED. Checking both conditions means "no frame" cannot quietly turn into a frame, or into a failure.

I'm forcing the codes rather than building inputs that trigger them. As noted above, no input seen so far triggers the byte-driven codes, and the resource failures cannot be produced from input at all. The cost is that the test checks the classification, not libmpg123's behaviour, which is what this change needs to hold.

Elsewhere, decodeBuf has to return DECODE_FAILED for its argument checks, for a failed feed, and for a classified failure inside the decode loop. The header has to document the new answer and promise it is never the stream's fault. The cutter has to check for it after draining a block, report the failure for the named input, close the piece and stop.